During demo playback, the main loop refuses to run a fractional update past every tenth update, so that a phase ends there. This makes playback spread its updates over loop steps differently from normal play, for example a 60 Hz demo running 100 updates a second on 60 steps. Fractional steps should run in playback just as they do elsewhere. What a playback's input sees (F11 shots) and how the widgets step per drawn frame must still be the same whether frame hashes are requested or not, and the demo's frame look-ahead must stay correct.

Today `UpdateEndsPhase()` decides two things. In playback it is true on every update where `mUpdateCount % kFrameHashEvery == 0`. Outside playback it follows `mFrameHashDrawDue`. The fractional loop in `Process` stops while `mPlaying && UpdateEndsPhase()`, and the phase-end draw runs when `UpdateEndsPhase() && mUpdatedSinceDraw`. This gives a playback the same phase boundaries with or without hashes, but only by holding back fractional steps, and that changes the playback's pacing.

The hash machinery can already handle a fractional step. When input, the next update or the loop's end comes before the loop's own draw, the dirty widgets are drawn right there. So I'll have `RecordFrameHash` mark every tenth update draw-due in playback as well as when a hashes path is set. A playback then always has its tenth frame drawn: at the phase end if nothing intervenes, otherwise before the input ahead of the fractional step. The phase-end test can then rely on `mFrameHashDrawDue` alone, the fractional loop needs no guard at all, and `UpdateEndsPhase()` goes away.

I could simply drop the fractional guard and keep the update-count test, but that fails. Without hashes, nothing would draw before a fractional step's input, so F11 shots and per-draw widget stepping would again depend on whether hashes were asked for. Reusing the draw-due path keeps one mechanism for both cases.

`DemoTakesFrameSoon` decides whether a taken update equal to `mUpdateCount` counts: with `lower_bound` it does, with `upper_bound` it does not. Today it picks by `mUpdateCount % kFrameHashEvery == 0`, on the assumption that any draw on a tenth update comes before that update's input. Once the tenth frame can also be drawn elsewhere, that assumption no longer holds. What matters is whether the draw in progress comes before the current update's input. I'll set a member, `mDrawBeforeInput`, around the phase-end `DrawDirtyStuff()` and test that instead. The cap at the next tenth update minus one stays, since from that update on its own draw is what the input sees. Still to check: that the forced draw before a fractional step's input gives the look-ahead the right answer. Also still to check: that `HashDrawnFrame` clears `mFrameHashDrawDue` and `mFrameHashPending` when playback has no hashes path, without writing anything.

One cost is that an unwatched playback now draws every tenth frame even when nothing is taken. The `UnwatchedReach` test has to say so. Instead of checking that exactly one draw happened, it should record the widget's draw count at each input step and expect `taken / 10` plus one more when the last draw step is not on a tenth update. The test comments and the FrameHashes.cpp header need rewording to match. The 60 Hz case should pin down that fractional steps now run across tenth updates, and that the hashes and the frames input sees still match with and without hashes.